When the settings live on a disk that stops answering, such as a home folder on a network share, writing the save dialog's answer keys freezes the main window until the disk comes back. The same risk applies to reading settings and writing party files from the window thread. The window should stay responsive while these waits happen. When a disk never answers, the user should get a failure that names the settings location, either the file or the registry key, in the same words as other write failures.

Today `SettingsStore::read` and `write` go straight to `QSettings`, and on Linux they first check the settings file. The answer-key code calls `write` three times on the window thread, for FILENAMEPATH, FILENAME and FILEPATH, with `letPendingEventsRun` between the calls. That keeps events flowing between writes, but each write can still block for as long as the disk hangs. I plan to move the three writes, kept in the same order, into one job that `platform::ask` hands to the worker for the settings' volume. The window then waits only on the asking machinery, which can give up on a hung volume.

`ask` needs a path on that volume. On Linux this is the settings file itself. On Windows the registry's user part sits under the home folder, so `QDir::homePath()` is the nearest thing to its volume. I am adding `volumePath` to `SettingsStore` for this. When `ask` itself fails, no write happened, and the caller still needs a `Failure` that reads like the ones `write` produces. So `notWrittenFor` wraps `notWritten` with the settings file on Linux, and on Windows with the key as QSettings names it, built from the organization and application names. Because the lambda takes `settings` by copy, the store has to be copyable; that still needs a check.

To catch any call that slips back onto the window thread, `read`, `write` and `WritePartyFile` now call `expectOffWindowThread`. Callers of `writeChosen` and `writeNothingChosen` now pass `Services` and need updating. A test should pin down three things: the key order, that the first failure wins, and that a hung volume gives a not-written failure naming the settings location without stalling the window. The bench gains main-window stall phases to measure that last point.